The globe benchmark states its speed targets for a 1024 x 512 Mars texture, but it just points the program folder at whatever the data folder holds. That is NOCTIVANE_DATA when set, else tests/mkdata/real under the build tree. If the shipped mars_map.jpg there has other dimensions, the timings measure a differently sized map and cannot be compared with the targets. The benchmark should always measure drawing and loading with a 1024 x 512 map, taken from the shipped Mars map. It should still skip with a clear message when that map is missing.

Today UseDataHome resolves the data home from NOCTIVANE_DATA or NOCT_BINARY_DIR plus tests/mkdata/real. It checks that maps/mars_map.jpg exists, skipping with an error if not, and then calls platform::SetProgramFolder on that home directly. Nothing about the texture's size is controlled. The 8 ms draw and 40 ms load targets in the header only mean something for a fixed input, and the data's map may not be 1024 x 512. I want 1024 x 512, the largest map the data holds, so the benchmark covers the worst case.

I don't want to touch the data folder itself, because it belongs to the mkdata checks or to the user. I also don't want the benchmark to depend on a particular build of the data. So I'll read the shipped map with mkdata::ReadImage and resize it to 1024 x 512 with mkdata::ResizeImage. I'll write it with mkdata::WriteJpeg at quality 85 into a folder of the benchmark's own, maps/mars_map.jpg under the temp directory's noct-solarsys-bench, and point the program folder there. Reusing the mkdata tools keeps the decoding and encoding consistent with how the data is produced. It does mean the benchmark needs the mkdata header and probably must link against that library, which the build setup needs a look for.

UseDataHome probably runs once per benchmark, so I'll cache the made folder in a function-local static. The read, resize and encode then happen once and stay out of the timed region. If the file is missing or fails to read, I keep the existing skip message. If writing fails, I skip with the writer's error text. create_directories errors are swallowed through ec, and WriteJpeg then reports the failure. Because the static stays empty after a failure, a later benchmark retries. Running the benchmark should confirm that the loaded texture really is 1024 x 512.